The main window has an option that numbers the copied files in playlist order, but its checkbox caption never follows the chosen language. Language files cannot retitle it, so it stays in built-in Russian even when the rest of the window is in English. The wanted outcome is that a language file can caption this option on a new line 114. Files that stop before that line should leave the built-in text in place.

Right now the window recaptions itself from a fixed set of MainCaption values. kAllCaptions holds 19 of them, and captionOfLine maps language-file lines 6–22, 93, 100 and 101 to captions. The numbering checkbox is not in either list, so a language change never touches it. The StringTable is also limited to lines 3–113, so it has no entry for the text at all. I'm adding a Number caption. It goes at the end of the enum, after SkipSame, which keeps the order of the existing entries. It joins kAllCaptions, now 20 entries, and the line table, now 21 pairs, with {114, Number}. captionText returns table.numberOption for it, and MainWindow::setCaption fits m_numberFiles. I'm not making a separate update path for this one control because the existing table-driven route already handles the built-in pass and the per-line pass uniformly.

Several other places must agree. StringTable needs numberOption with a built-in Russian default in the entries table at line 114, and the table-field list the tests iterate needs it too. The doc comments go from 3..113 to 3..114, and the shipped English file probably needs a 114th line. Tests should pin down four things. A 113-line file leaves numberOption built in. A longer file sets it from line 114 and ignores lines 115 and on. The window recaptions 20 controls, with log indexes shifted by one. The English file has exactly 114 CRLF lines.